The main window now has an owner-key item in its window menu, the about box can carry a note when no owner key is set, and there is a dialog for setting the key. The translation and layout tests do not cover any of these yet. A Japanese string could leak into the English window, a text could stay untranslated, or a text could be clipped in either language, and nothing would catch it. The window-menu check also still expects a single item. The tests should cover the new item, the note and the key dialog in both languages.

This test file checks three things. The English window and its dialogs hold no Japanese. The Japanese window shows only the code's own texts. Every text fits its control at the layout's font. For the window menu it has a private `windowMenuItems` helper, built only off Windows. The helper opens the menu with Shift+F10, reads the actions from a zero-delay timer and closes the menu. The test expects exactly one item, "&About Tovrik...". The dialogs it checks are `CAboutDlg` and `DLGaddset`.

The window menu now appends a second item. While the key is empty, its text carries a "not set" mark, so the one-item expectation is wrong. In English I expect "&About Tovrik..." followed by "Owner &key... (not set)". The fixture now provides its own `windowMenuItems`. That version also makes the window active again first, in case a dialog took it. So I drop the local copy and the `QTimer` include it needed, and add `ui/owner_key_dlg.h`. `QMenu` probably stays for `qtMenuTexts`.

The about box only shows its note when `noteEmptyOwnerKey()` is called. The window calls it from `showAboutBox` when the model's key is empty. The tests build `CAboutDlg` directly, so each place that builds one must call it, or the note's text never reaches the checks. The same goes for `COwnerKeyDlg`. I build it with the seams, an owner name of "○○" (data, not translated) and the main window as parent. I then put "weak" into `keyEdit`, so any text the dialog shows for that input is probably visible and included. In the Japanese test, the key dialog's texts join the about and add texts in the same collection, so they are compared like the rest.

The fit check has a real gap. The note is a word-wrapped label, and `expectTextsFit` measures a label's whole text on one line against its contents width. A wrapped sentence would fail that check even when it is laid out correctly. For labels with `wordWrap()` set, I instead compare `heightForWidth` at the contents width against the contents height. That asks whether the wrapped lines fit the space the label has. Unwrapped labels keep the single-line width check, so existing coverage does not loosen. A wrapped label that is too short will still fail, which is the case that matters for the note in the English text.

Sizing differs between the dialogs. `noteEmptyOwnerKey` sets the note's geometry and the about box's fixed size itself, so the about box can be measured without showing it. The key dialog appears to get its size from its layout. Its child geometry is probably not settled until it is shown, so in the fit test I call `show()` on it before measuring. Otherwise the contents rects could be zero and every check would be meaningless.

Together the tests should pin down several things. The exact English window-menu item list includes the empty-key mark. The about box with its note and the key dialog with text typed in contain no Japanese in the English run. The Japanese run's collected texts include the key dialog. Every text in the about box with its note and in the shown key dialog fits in both languages, with wrapped labels judged by height at their width.